When bavupack create packs a library archive, it does not look at the archive's members. A packed archive can therefore hold members that are not regular files with plain names, that are not owned by uid 0 and gid 0, or that are writable by group or others. Create should refuse such an archive and list every problem. No output file should appear, and an earlier file at OUT should stay as it was.

Today PackLauncher copies each entry into a temporary file beside out. It then runs CheckFindable on that file, chmods it and renames it into place. Nothing in that path looks inside an entry's data. I could check the input files before packing, but they might change between that check and the copy. So the check has to read the bytes actually written to the temporary fd. I am adding an optional per-entry callback parameter that defaults to nullptr, so existing callers keep their current behaviour.

After CheckFindable passes, I call the check for every entry with the file being built, the entry type, the data offset (headerPos[i] + kHeader) and dataSizes[i]. Each problem is prefixed with EntryLabel and collected across all entries rather than stopping at the first one. The joined text, one line per problem, goes into *error and the function returns -1 before fchmod and rename, so failure still leaves nothing behind. The header comment needs updating to say this. The create command probably needs to pass a check that reads tar members, likely sharing archive reading with verify. A test should pin down that an archive with an unsafe member is refused, that no output is left, that an earlier output file is untouched, and that every problem appears in the error text.